The comments in the reverb tests have grown into small essays. They spread over two or three lines each and restate what the assertions beside them already show, such as comb lengths, feedback per pass and decay times. The other DSP test files are getting the same treatment. The reverb test comments should be cut to a single line each. Each should keep the figures a reader needs to check the expected values: the 1046/1069-frame arrivals, the 16383 cap, the 0.926 feedback and the DC level. This keeps the tests easy to scan without changing what they check.

The reverb tests have four explanatory comments that each run two or three lines. The first, in CombsAndTapsArriveWhereTheirLengthsSay, explains that outputs 1 and 3 take a pre-delay tap into the shortest comb of 1046 frames. It also says output 2 takes the dry right input at 1069 = 1046 + 23. A later one explains length 0, the 16383 cap for lengths past the ring or not a number, and that the second set follows the second length. In DecayTimeGrowsWithLengthAndRoom, a comment derives 45 passes at 0.926 per pass, giving 1.07 s to 1.72 s. In the damping test, a comment explains that a constant input settles at 1 / (1 - 0.926) per comb, ten per lane, times 0.025, and that the 1280 Hz high-pass removes it. None of this is wrong. It is just longer than the assertions it sits beside.

I'll compress each comment to one line and keep every number that an assertion depends on. For the arrival test, that is 1046 for outputs 1 and 3 via the pre-delay tap, and 1069 for output 2 from the right input. For the length edge cases, I keep three points: length 0 is a one-frame comb, anything past the ring or not a number gives 16383, and each set follows its own length. For decay, I keep 0.926 per pass, 30 dB in 45 passes, and the 1.07 s to 1.72 s range over the comb lengths. For DC, I write it as 10 combs x 0.025 / (1 - 0.926), which reads in the same order as the EXPECT_NEAR expression, plus the high-pass at 1280 Hz.

Some detail is lost, and I'm accepting that. The note that the pre-delay tap reads the frame just written right after construction goes. So does the explicit "half the length, half the time", which the ratio assertion near 2.0 states anyway. I could delete the comments outright instead, but then the magic numbers 1046, 1069, 16383 and 0.926378 would have no explanation. One line each is the better balance.

Nothing functional changes here. Every assertion, constant and call to setWiden, setLength and setFilter stays exactly as it is, so the tests should pass unchanged. The filter, step and shaper test files get the same one-line compression in the same effort. The step tests also gain new noise-gate coverage, but that belongs to that file, not this one. The only thing left to check is that each shortened line still matches the numbers in the assertions next to it.